The test for running the mesh commands with no current z-segment is too weak. It only checks that no prompt appears. A plot or clear command could still write or delete files beside the device, run the mesher, drop the segment's existing mesh, change its layer file or layers, move the current segment, or mark the document modified, and the test would still pass. The test should prove that with no z-segment selected the mesh commands change nothing at all on disk and nothing in the document.

Today WithoutACurrentZSegmentNothingHappens makes a one-segment device, sets g_nCurZSeg to 0, runs ID_MESH_PLOT and ID_MESH_CLEAR, and only asserts that prompts.Texts() is empty. A silent no-op passes. So does a command that quietly writes a layer file, starts the mesher, or clears m_MeshTriangles without prompting. The segment also has no mesh yet, so "clear did nothing" cannot be told apart from "there was nothing to clear".

I call GiveOldMesh(0) first so the segment holds a mesh that a wrong clear would wipe. I also take a snapshot of the segment with Seg(0). For the disk side I don't want to guess which file names a mesher run or a layer write would produce. Instead I read every regular file under the work folder and under root into a map from path to bytes, and compare the maps before and after. That catches files that appear, disappear or change, in either folder. I read in binary mode so content is compared byte for byte. This needs fstream, iterator and map. The helper goes in an anonymous namespace beside the fixture.

On the document side the test pins down several things. The mesh keeps its one triangle and m_strLayerFile is unchanged. There is still exactly one column; I assert that rather than expect it, so the indexing after it is safe. The layers in use match the snapshot and layer 1 still carries bulk "inp". g_nCurZSeg stays 0 and IsModified is false. The layer-in-use count comes from the snapshot, not a literal, so the test doesn't depend on how the fixture builds the device.